An output wave device starts playing the moment buffers are written, and there is no way to hold it back. A caller that wants to queue several buffers first and release them together cannot do that today. Output needs to be pausable: while paused, written buffers stay queued and none come back done until playback is started again. Only outputs pause, and asking an input to pause should fail the way other wrong-direction calls do.

Right now an output device comes out of open with started_ set, so the worker in run() wakes as soon as count_ is above zero and hands each header back with WOM_DONE. start() works only on inputs and returns WAVE_NOT_OPEN for an output, so an output has no state in which it holds buffers back. I am adding a paused_ flag on the device. open() clears it. pause() sets it under the mutex, and only on an open output. It returns WAVE_NOT_OPEN for an input, the same answer write and add give for the wrong direction. The worker's wait condition also requires !paused_. start() then clears paused_ and, for an input, still starts the stream the first time. So start() is no longer limited to inputs.

I prefer this to stopping and restarting the PortAudio stream, because the worker gate already exists and one extra condition keeps the ordering and the once-each delivery intact. Whether start() has to notify cv_ after clearing paused_ still needs a look, since a worker blocked in the wait has to wake. In the output test I want to pause first and then prepare and write all four headers. I check that the count stays at 0 and every header stays queued, then call start() and expect all four back in order. The input test should expect pause() to fail with WAVE_NOT_OPEN.